The sources drift from the project's formatting rules. Some includes are out of alphabetical order, and adjacent string literals, long assertions and trailing comments are laid out by hand in ways the formatter would change. Bring the code in line with the formatter's output so that reformatting produces no diffs and reviews stay focused on real changes.

In this test file, "gadgets/gui.hpp" sits ahead of "dialogs/message_box.hpp" and "gadgets/checkbox.hpp". That breaks the alphabetical order of the include block. The EXPECT_EQ in the eight-bit test also keeps the literals "ab\xE9" and "c" on one line. They have to stay as two separate literals: writing "\xE9c" would make the hex escape swallow the c. So I keep the split and let the formatter break it across lines. Each literal gets its own line, and the streamed message goes onto a continuation line. The same escape splitting appears in the input, value-encoding and special-files tests, where the formatter puts each literal on its own line.

This is layout only, so behaviour must not change. The other touched files get the same treatment: main header first, the comment column realigned, and short one-line function bodies. A test run only needs to confirm that everything still compiles and passes unchanged. Running the formatter again afterwards should produce no edits.